When a write stops because a setting holds a value that can't go into the image, the window should show that field's tab page and focus the field. Today, if the field sits on a page that isn't current, nothing happens, so the user can't find what to fix.

Today focusSettingField gives up early when `!field->isVisibleTo(this)`. A widget on a QTabWidget page that isn't current is hidden along with its page, so it never counts as visible to the window. The code therefore returns before it walks up to the page and calls `PageControl1->setCurrentWidget`. The page-switching loop only ever runs for fields that are already on screen, where it isn't needed.

I'll first walk up the parents to find the page that `PageControl1->indexOf` recognises, stopping at the first match. Then I'll check visibility against that page rather than the window. A field a rule has hidden within its page still returns early, and so does a disabled field. Only after that will I switch the page and call `setFocus`. If no page is found, the check stays against the window, as now. The test should start on page 0, empty ComboBox12 on a unit where it is enabled, and attempt a write. It should then assert that the error message appears, nothing is sent, `currentIndex` becomes 1, and the focus is on the interval combo.